The Transform filters can resize a picture, but they cannot shrink it to fit a box while keeping its shape, with clean resampling and optional sharpening. Batch users want that filter, and kelvarine-batch's --list-filters should list it with sensible defaults.

The batch runner test TestBatchRunner::listsFiltersAndFormats runs --list-filters. It checks that the output has lines in the form name, category path and default parameter string, separated by tabs. Today that covers Resize and Watermark. A new Fit filter is being added under Transform. Its record has Width and Height for the box, Enlarge to allow upscaling, and Sharpen from 0 to 100. Its catalogue default is Width:1600,Height:1600,Enlarge:0,Sharpen:0. The plugin, the dialog page 27, the registry counts (29 to 30, and Transform from 5 to 6), and the hostile-value limits all change alongside it.

This test should pin down that the batch listing shows the new filter exactly as users will copy it into a --filter argument. That means the line "Fit\tTransform\\Fit\t" followed by the default string and a newline. I match it the same way as the Resize line, so that a change in field order or a change in defaults fails loudly. The field order is probably taken from the order of the record's fields.